The wheel-turning test helper lives only inside the skins test file, and it always turns the wheel with the pointer at the widget's middle. A new end-to-end test of the map needs to turn the wheel with the pointer at a chosen place, over a base icon or over the map's left side. The helper should be shared by every end-to-end test rather than copied into each one.

Today this test file defines a local TurnWheel in its anonymous namespace. It builds a QWheelEvent at the widget's centre, marks it spontaneous and hands it to qApp->notify, and it needs QWheelEvent for that. The new map test also has to deliver wheel notches, but over a given point, so a second private copy would just drift from this one. I am moving the helper into the shared end-to-end fixture header as an inline function, with an optional point that defaults to the middle. This file then uses that version, and its include of QWheelEvent goes too, since the fixture header brings it in now.

Existing calls here pass only the widget, the angle and possibly the modifiers, so they should keep working unchanged. That still needs a look. I also need to check that no other file declares its own TurnWheel in a way that clashes with the shared one. The skins tests should pass as before. The new map test pins down the case with a given point: a notch with the pointer at the left side scrolls the map, and a notch on a base changes its side.